When the words around a name are UTF-8 (the Russian strings, save failures, the replay tool's messages), a file or folder name that Windows-1252 cannot hold comes out garbled. A path such as a Cyrillic folder containing "Zoë" should read correctly in the statistics-file error, the picture-log save error and the face-data save error. A Cyrillic face name in the Russian picture log should also appear as written. Today such names are converted a second time into mojibake. Every part of a path should appear as it really reads, so users can find the file being named.

Today `shown` in the captions code turns any held name into UTF-8 with `cp1252ToUtf8` whenever `texts.Utf8` is set. That is right for names held as Windows-1252 text, but `fromPath` holds a path part whose characters Windows-1252 lacks as its raw UTF-8 bytes. Converting those bytes again as if they were Windows-1252 doubles them into garbage. A path can mix both kinds: a Cyrillic folder held as UTF-8 bytes and "Zo\xEB" held as Windows-1252. So no single decision for the whole string works.

Checking whether the whole string is valid UTF-8 is tempting, but a mixed path fails that check and would still be converted wholesale. Because `fromPath` decides part by part between separators, the reverse has to split on '/' the same way. I am adding `heldToUtf8` next to `fromPath`. For each part, it keeps the bytes when they are valid UTF-8 and `utf8AsCp1252` says they are not expressible in Windows-1252; otherwise it runs `cp1252ToUtf8`. The subtle case is a part like "\xC3\xA9". It is valid UTF-8, but it stands for a character Windows-1252 has, so a real name "é" would have been held as "\xE9". These bytes must therefore be the two Windows-1252 characters and get converted. An empty string and a lone "/" should come back unchanged.

`shown` then calls `heldToUtf8` instead of `cp1252ToUtf8`, so captions and the block-form log pick it up. The save-failure and replay messages are in UTF-8 whatever the language. They probably build their file names another way, so I need to check that each one goes through the new conversion. The test fixture's `writeHandWorkedFolder` takes only a `TempFolder`. It needs an overload taking a plain path string, so that the test can fill a nested non-ASCII folder.

Tests should build a real folder named in Cyrillic with a "Zoë" folder inside, on disk as UTF-8, and open it through its held form. Then they block the statistics file or `PictureLog.log` by making it a directory. The expected message should hold the Cyrillic bytes untouched and "Zo\xC3\xAB" converted. Unit tests for `heldToUtf8` cover the Windows-1252 name, the pure UTF-8 name, the "\xC3\xA9" trap, a mixed path, "" and "/". A run test should show that a Cyrillic face name appears as it stands in the Russian log while the lists keep their 8-bit bytes.